The App class has section headings for subscription import and refresh and for custom routing domains, but nothing under them. A front end cannot import a subscription from a link, refresh a saved link, or add and remove domains that should go through the proxy or go direct. It also cannot tell whether a refresh reached a running session. We need those operations on App. A new profile should keep the selected node when that node still exists. Domain edits should be saved at once and leave the lists unchanged if saving fails. The UI should be able to show masked cached node addresses.

Today App already holds the pieces these features need: the stored subscription, the custom proxy and direct domain lists, the settings save helpers, a runtime subscription copy, a node DNS refresh generation counter and a DNS calibration context. What it lacks is a public surface for them. When settings load, the two domain lists are copied straight from the stored settings without any cleanup. Because of that, duplicates, odd casing, or a domain sitting in both lists can survive a load.

For subscriptions I want three entry points. The first imports from a link, fetching it, storing the profile and remembering the link. The second refreshes the saved link. The third validates and stores a profile. Import and refresh differ in only two ways: whether the link is remembered, and whether a running session gets rebuilt. So both go through one private helper that takes those two flags, applyFetchedSubscription. A refresh has to say what it did to the session, so it returns a small struct holding an outcome (reloaded, skipped, failed or not connected) and a Status. OutcomeText gives fixed strings for that outcome, which logs and the UI can use. After a profile changes, the rescue hosts need warming, which is what forceWarmRescueHosts is for. For selection, the node currently selected stays if the new profile still has it, and otherwise the first node is chosen. I also need to check what happens when the profile has no nodes at all.

Node host resolution should go through a resolver that belongs to the App and defaults to the process-wide one. A test setter lets tests inject a fake resolver instead of reaching the network. The masked cached IPv4 lookups, both for all tags and for one tag, read from the stored subscription's nodes, so the UI never sees raw addresses.

For routing domains, CustomRoutingDomains returns copies in a fixed order: the direct list first, then the proxy list. AddCustomRoutingDomain takes raw input and a flag for the target list, and moves the domain out of the other list if it is there. RemoveCustomRoutingDomain drops the domain from both lists, ignoring case. Both changes go through storeCustomRoutingUnlocked, which takes the candidate lists by value. It saves first and only commits the lists to the members once the save succeeds, so a failed save leaves the in-memory lists exactly as they were. Input errors are the config::ErrCustomRouting* values. Loading should also run the stored lists through the same normalization, so loaded state and edited state match.

Tests should pin down the following. OutcomeText returns its four strings. The selected node is kept when it survives a new profile and falls back to the first node when it does not. Adding a domain to one list removes it from the other. Removal ignores case. A failed save leaves both lists untouched. Refresh reports not connected when no session is running. The resolver tests should use the injected fake so they never hit the network.